The test-support sources build IPv4 socket addresses in two places. The TCP helpers in the systest code have one private helper, and the UDP peer class has its own identical private copy. Both parse a dotted address and a port and throw std::invalid_argument on bad input. Two copies can drift apart in validation or error text. I want one shared way to build an IPv4 address that every helper uses, with the current behaviour kept.

Right now the systest file has an anonymous-namespace `inetAddress(ip, port)`. It zeroes a sockaddr_in, sets AF_INET and the port through htons, and runs inet_pton. If inet_pton does not return 1 it throws std::invalid_argument("bad address " + ip). `TcpListener`'s constructor uses it for bind, and `tcpConnect` uses it for both the local and remote endpoints. The UDP peer header has the same body as a private static `addressOf`. Neither file can reach the other's copy. I see two ways to fix this. I could move a helper into some new shared header, or I could promote the UDP header's copy, since this file can simply include that header. I'm taking the second. I'll make `addressOf` a free inline function at namespace scope in the UDP peer header, with a comment that documents the exception. Then I include "udp_peer.h" here, delete `inetAddress`, and switch the three call sites over.

There are a few things to watch. The function is free and inline in a header, so it sits in the global namespace. I need to check that no other `addressOf` exists in any translation unit that includes it. Including the UDP header also pulls in its own includes, which is probably harmless. `UdpPeer`'s member functions still call `addressOf` by the same unqualified name, so they should resolve to the free function without any edits. Tests should confirm two behaviours: a bad address still throws invalid_argument from both `TcpListener` and `tcpConnect`, and a port of 0 for the local bind in `tcpConnect` still works.